The netlist-check tests declare a file-scope constant with the generic name CHANNEL_MAP. Another test file or a shared header probably uses the same name, which likely breaks a unity or combined build with a redefinition or an ambiguous name. The name should be unique to this test file, and the tests should behave exactly as before.

The constant holds the hierarchical path prefix of the channel-map RAM block. ParametersNoCreationValueStandsForAreRequired uses it twice. First it appends "0" or "20", depending on each slice character, to build the instance name passed to netlist_check_drop_parameter. Then it replaces each '@' in the expected error text with the prefix. Because the constant is a non-static namespace-scope std::string with a very generic name, it probably clashes when several test sources are compiled together, or when another header defines the same identifier. I am renaming it instead of wrapping it in an anonymous namespace. Other helpers here already use the netlist_check_ prefix, so a NETLIST_CHECK_ prefix fits that convention and also makes the origin clear at each use.

Both uses need the new name. The call to netlist_check_drop_parameter then runs past the line limit, so I am wrapping its last argument. Nothing else changes: the prefix string stays the same, and so does how "0" and "20" are appended and how '@' is substituted. No new test is needed. The existing cases should still pass unchanged, and I still need to check other files for leftover references to the old name.